The demo-tour playback tests are flaky on slow or busy machines. A recorded tour is played back by the wall clock, so on a loaded run a click can land before the screen it needs is there. The same drift moves the --quit-after test: it stops the title at a different point of the portrait's slide show depending on the machine. I want the playback tests to behave the same everywhere. Each recorded click should meet the same frame whatever the machine's speed, and the quit should fall at the same moment of the slide show.

Right now the playback half of ARecordedTourPlaysBackTheSameWalk starts the title with only "--play-demo" and the tour file. AFarFlungTourAndAQuitDuringTheSlideShowLeaveNothingBehind does the same with --quit-after 16000. Both runs go by the wall clock. The recording waits for what each click needs, but the playback cannot wait. So on a slow run a replayed click can come before the panel it needs, or miss a hotspot that has turned away. In the far-flung test, the 16000 ms quit is wall time, so where it lands in the 40 s slide show depends on how fast the machine is.

The fix is to play both tours on the title's fixed-step clock, --fixed-step-clock. With it the title's time moves on by a set step on each pass of its loop, so every record of the tour meets the same frame on any machine, only sooner or later by the wall clock. I'll put this in a shared helper, PlayOnTheSteppedClock, next to VisitingTour and kTourMs. It returns the --play-demo arguments plus the stepped-clock flag with a kTourStepMs of 20, which is 50 passes a second. The two tests then can't drift apart in how they call playback. I considered just padding the sleeps in the recording or raising the timeouts, but that only hides the race and leaves the quit point machine-dependent. The stepped clock removes the cause. --quit-after then counts the title's time, which is exactly what the far-flung test's claims rely on.

The recording itself stays on the wall clock, since a person makes one that way, and the tests should keep recording like that. The comments need to say so. The stepped clock has one side effect to write down: it ends each of the title's waits on a whole step. So playback may reach a screen a little later than the recording did, and the recorded pauses still leave room for that. The comment in the far-flung test also needs to change from "10 s after the first frame" to 10 s of the title's time.

Timeouts need a look. Under a stepped clock a loop pass that takes longer than 20 ms of wall time makes the title's time run slower than real time. On a busy machine the whole tour can take much longer by the wall clock. So I'll raise the wait for "demo-play" from 30 to 60 s and for "demo-play-end" from 90 to 180 s. I'll also raise the far-flung child wait from 90 to 180 s. The later waits for bubble-entered BU004 and a still view are unchanged, because they come after the tour has ended. One thing still needs checking: that the title's "alive frames" lines and anything else in the harness that reads title time are fine being in the tour's time. The helper's comment should note that.

The assertions stay as they are. A single "panel 8192", the portrait shown and not ended, no "demo-play-end" in the quit run, and no sanitizer report. What changes is that they should now hold deterministically rather than usually. I'll add a short comment before the playback run explaining that the ending keys come once the tour has ended and the staircase rests.

I also need to confirm the title accepts --fixed-step-clock together with --play-demo, and that the flag is wired into the loop the way the helper's comment describes.